Start-up is slower than it needs to be before the first frame appears. The main screen waits for the desktop portal's light/dark answer before it is even built, and the dialogs and messages overlay is built as part of that first screen. The first frame should come sooner. The screen should be built while the portal answers. The window should still open already in the desktop's theme. Dialogs and messages should be built only after the first frame is on screen. A message asked for before that point must not be lost: it should appear once the overlay exists.

Right now `arrancar` starts `Apariencia::i().seguirEscritorio()` early, but then awaits it before it touches the view. So the QML source load, which is the costly part, sits idle behind the portal round trip. The root QML also builds every dialog and message on its first load, and the first frame has to wait for all of that. The two costs add up in series before the host's `primeraPantallaLista` fires and the window shows.

My plan is to move the await to after `setSource` has succeeded, and only then set the view's background color from `Estilo::i().fondo()`. The screen gets built while the portal answers, and the window still isn't shown until the theme is known. For the overlay, I pass a `dialogosListos` initial property set to false. I connect once, queued, to `frameSwapped`, disconnect there, and then flip it to true. I guard the root with a `QPointer` in case the source is cleared in the meantime. The QML side has to gate the overlay on `dialogosListos`, probably through a Loader or similar, and it needs a look. So does the message queue in `InteraccionQml`. It must hold messages requested before the overlay exists and then show them, rather than drop them or write to an item that doesn't exist yet. I'm also reading the icon PNGs with format detection turned off, since auto-detection would load every image plugin, and start-up waits for that.

The main edge case is a message asked for between the screen becoming ready and the first swap. A test should fake the host. It shows the window from `primeraPantallaLista`, because a hidden view never swaps frames. It records `dialogosListos` at that moment and raises an `aviso` there, before any frame has been drawn.

The test should pin down three things. First, `dialogosListos` is false when the screen is reported ready. Second, it later becomes true. Third, an item named `aviso` then exists and becomes visible, and `textoAviso` carries the early text. The test should clear the source at the end so the view tears down cleanly. The existing dark-theme test checks the first frame's lightness, and it should keep passing because the color is still set before showing.